The scale panel converts its fixed twip limits (4800 by 4000) to pixels as if every screen ran at the default density. On a 144 dpi screen, where a pixel is 10 twips, it enlarges small forms to the wrong pixel size and misjudges which forms are already wide enough. Sizes should follow the screen's actual twips per pixel.

The existing tests assume 15 twips per pixel, the 96 dpi figure. For example, a 321 by 66 form is treated as 4815 by 990 twips, which is just over the 4800 twip width limit, so it keeps its size. I suspect `ScalePanel` uses that factor as a constant when it turns the 4800 by 4000 twip limits into pixels. If so, a high-density screen gets the wrong threshold and the wrong enlarged size. The fix is to get twips per pixel from the screen the form is on, separately for each axis, and not assume 15. A bigger dpi table or a second constant would just break again on the next density.

The test should run at 144 dpi. I still need to check how the fake environment reports screen density, and probably give it a way to set it. At that density a 300 by 200 form should grow to 480 by 400 pixels. A form 481 pixels wide, which is 4810 twips, is over the limit, so it should stay 481 by 100. The earlier 96 dpi tests have to keep passing unchanged. Rounding when converting back to pixels needs care so that exact multiples land on whole pixels.